Sparse buffers and images are never actually bound through the buffer path on the Vulkan backend. The buffer device record always reports `sparse_memory` as false, so a device with sparse binding still creates ordinary buffers. When sparse binding is enabled, the pages of these resources should be bound on every queue that binds sparsely. The resource must stay alive until those binds have executed. A sparse buffer's device address should not be handed out before its binds have been submitted on every sparse queue, so shaders never see an address for memory that is not yet bound.

Today the logical device fills the buffer device record with `sparse_memory = false`, noting that sparse buffers bind through their own path. As a result, `gfx_vk_bind_buffer_storage` always takes the `bind_buffer` branch. The `bind_sparse` and `bind_sparse_image` hooks exist in the header, but they take only the Vulkan handle and the allocation. Nothing ties the lifetime of the owning object to the bind work, and nothing tells the caller when those binds have reached the queues.

Sparse binds go through queue submission, which is asynchronous. If a buffer is released before its queued bind runs, the bind refers to a dead handle. So I want the hooks to take a `gfx_object*` that the queue keeps alive, and `gfx_vk_bind_buffer_storage` has to pass it through. A device may have several queues in the sparse-binding family, so the bind has to be queued on each of them, in the same order. That means the logical device needs a list of its sparse queues.

The address problem needs a completion signal, not just a bind call. I'm adding a second hook that runs a function once every sparse queue has submitted what it has queued so far, on whichever thread submits the last one. I considered waiting synchronously inside the allocation callback instead. A continuation group over each queue's `binds_flushed` is better because it doesn't block allocation threads. On the device side, each queue's lock should be held while attaching, so a flush racing with the attach isn't missed. The static buffer then publishes a zero address while its address is pending, and fills in the real one later. It checks that `m_ref.buffer` still matches, because the buffer may have been replaced in the meantime. It also has to retain itself across the wait.

Edge cases to keep in mind: devices without sparse binding must still take the plain bind path. A device with no sparse queues should fire the flush callback immediately. Callers of `gfx_vk_bind_buffer_storage` elsewhere need their arguments updated. Tests should pin down three things. The resource outlives its binds. The address stays zero until every sparse queue has flushed. A replaced buffer doesn't get the stale address.